Each settings lookup reads the whole profile file from disk again, even when a caller needs several values from the same file. Callers that must know whether a key exists pass a magic default string. That makes a stored value equal to the marker look missing. Reading should give back "absent" as its own answer, one file read should serve many lookups, and storing a value that would read back unchanged should leave the file alone.

Today ReadProfileValue resolves the path, reads the regular file (capped at MaxFileSize), builds a ProfileText, finds the key and returns the decoded, unquoted value cut to 254 characters. If anything is missing it falls back to defaultValue with trailing spaces chopped and then cut. Callers that need to know a value is absent pass the marker MissingValue, which is "100". So a key actually set to 100 reads as missing, and every call opens the file anew. My plan is to split reading from lookup. I'll add an object that reads the file once and keeps the optional bytes, and a lookup on it that returns nullopt when there are no bytes, no section or no key. ReadProfileValue keeps its name but returns std::optional<QString>, and callers use value_or. This removes the default trimming and cutting, so the tests for "default loses trailing blanks" and "default cut" have to go. The "stored marker" row should now expect 100, and reading a folder path should give nullopt.

To skip writes of unchanged values, a caller has to predict what a read would give back. ValueAsRead does this: it trims blanks, strips one matching pair of single or double quotes, and cuts the result to 254 characters. Tests should pin down that a stored 100 reads as present. They should also check that ValueAsRead agrees with the round trip of write followed by read. The game-config reader and FindGameFolder need adapting to the new calls.